The image view's painting is only checked for plain zoom from the canvas origin. Two things are unpinned. First, a layer with an explicit display size should show its bitmap stretched to that size, and zoom should then apply on top, so a 3×2 bitmap shown at 6×4 reads as 12×8 at 200% and 3×2 at 50%. Second, painting into a caller's frame must never write past its edges, whatever the view size, frame size, origin or zoom. This matters because a stray write corrupts the caller's surrounding memory. Both behaviours should be guaranteed by tests.

The view paints each layer into a frame buffer. The existing zoom test covers nearest-neighbour scaling of a bitmap at its natural size from the canvas origin. `AppendLayer` also takes a display width and height, and a width and height of 0, 0 probably means the natural size. Nothing pins down how an explicit display size combines with the zoom. Nothing checks either that `Paint` stays within the `TPixelBuffer` it is given when the frame is offset or larger than the view, or when the zoom is extreme. Clipping in this kind of code is where off-by-one writes tend to hide, so I want both covered. If the painting code turns out to be wrong, I fix it alongside.

For the display size I use a 3×2 bitmap filled with `Distinct` and shown at 6×4, inside a 61×41 host whose client area is 59×39. At zoom 100, 200 and 50 the shown sizes should be 6×4, 12×8 and 3×2, so the display size is applied first and the zoom after. Every shown pixel should equal `Distinct(x*3/shown_w, y*2/shown_h)`, which is nearest-neighbour sampling from the bitmap's own grid. The origin is the client origin plus half the leftover space, `(59 - canvas)/2`. The canvas term is 2 at 200% and 1 otherwise, which matches how the earlier zoom test centres an empty canvas. Everything else in the client area must stay black, and the existing `ExpectClientOutside` helper checks that.

For bounds I won't trust a frame that exactly fills its allocation. Instead I place the frame inside a larger buffer with 3 guard pixels on every side, filled with 0x123456, and give it a stride wider than the frame. A write past the right edge then lands on a guard pixel in the same row rather than wrapping into the next row, and rows above and below catch vertical overruns.

The cases cover each edge I can think of:
- a frame smaller than a 525×462 view, at origin zero and at a negative origin of -300, -250
- a frame equal to the view at 6400%
- an offset sub-frame at 400%
- 5×5 frames over 2×2, 1×1 and 0×0 views
- a 3×3 view at 1%
- a 33% zoom that rounds awkwardly

The bitmap is 600×500 at layer offset -40, -30, so content spills past the canvas and clipping is exercised from both sides.

The assertions are strict where they must be. Any changed guard pixel is a hard failure, reported with the view size and position. Inside the frame, a nonzero view must change at least one pixel, so a painter that writes nothing can't pass by default. A zero-size view must change none.

I set `h.parent.SetBounds` explicitly so the view's size follows the case. I call `v.Paint(frame, originX, originY)` directly rather than through the host's paint helper, because I need to control the buffer and origin myself. No other test changes, and the interaction tests below stay as they are.